Two problems with the viewer's log file. On a shared machine, the first user to run the viewer ends up owning the default log in /tmp, so every other user's viewer refuses to start unless they pass --log-file. And a trader who runs two viewers on the same log has the second one empty the file the first is still writing to. In both cases the viewer should just keep working: other users get their own log, and two viewers sharing a log both keep whole lines in it.

Right now open_log_file opens the path for writing and always empties it. It refuses a link, anything that is not a regular file, a file owned by another user, and a file with other hard links. The ownership refusal is correct when the user named the path with --log-file. At the default place, though, it only means someone else ran the viewer first. Emptying on every open is what wipes out a viewer that is still running. So I'll open the file for appending and have each viewer keep a shared lock on it for as long as it is open. The file is emptied only when no other running viewer holds it. Appending keeps lines from two processes whole, which writing at a stale offset would not.

For the ownership case I'll add a LogFileOptions whose per_user_when_taken switches to per_user_log_path, which builds the name with "-<uid>" beside the original. The LogFile then reports the path it actually opened. setup_logging turns this on only for the default place and tells the user on stderr which file it fell back to. Tests need to cover three things. Two viewers, the second forked from the first, each write 3000 long lines and every line stays whole. A file owned by another user at a path given with --log-file is still refused with the exact message. The per-user file is reused on a second run.